The ARIB text writer tests are split into many small TEST blocks: one for each kind of character, one for shifting, one for the space, one for the geta mark and one for Shift_JIS input. Each block holds a run of near-identical EXPECT_EQ lines, so the file is long and repetitive and hard to scan. A few expectations sit in the wrong block. I want them gathered into one table-driven test of text and expected bytes, with a few direct checks beside it. Every case now checked must still be checked, so the writer's behaviour stays as fully pinned as it is today.

Today the writer tests for EncodeAribText sit in five TEST blocks, each a column of EXPECT_EQ calls with a braced Bytes literal. The blocks cover which set each character is written through, when a locking shift or escape is emitted, the space, the geta mark and the Shift_JIS path. They overlap a good deal. The first two both check that a character lands in the right set and that the right shift comes before it. The geta block also holds the control-dropping check, which is not about the geta at all. Sibling test files are being reshaped the same way, into one table per behaviour, and this file should match that style.

The cases that map one UTF-8 string to exact bytes all have the same form: text in, byte vector out. I will put them in a single array of std::pair<const char*, Bytes> and loop with a structured binding. I stream the text into each failure with `<< text`, so a failure still names its case. The array holds the one-character sets, the shift sequences (NHK総合, アあア, the shared long-vowel mark staying in the current GR, [字][再]亜, A[HV]), the space becoming 0x21 0x21, the emoji becoming the geta 0x22 0x2E, and "a\tb\n" losing its controls. Short trailing comments keep the reason for the less obvious rows: the decoder drops 0x20, what has no code becomes the geta, and controls are dropped. The test name then says what all the rows share: each character goes through its set, and a shift appears only when the set changes.

Some checks do not fit the table. The round trips through DecodeToUtf8 compare text, not bytes. I keep "A B" reading back as "Ａ　Ｂ" and a lone 0xFF reading back as 〓. The "a😀b" round trip can go, because the emoji row already pins the geta bytes and the 0xFF case covers the decode side. For the Shift_JIS path I join the two equivalence checks into one: "亜あアA" plus "[字]" in Shift_JIS must encode the same as the UTF-8 string. That still exercises a mark after an alphanumeric run, which needs the escape back to the symbol set. The three Shift_JIS inputs that cannot be held are the half-width ｱ (0xB1), 0xFA 0x40 beyond row 94, and a cut lead byte 0x88. They all go in a small loop that expects the geta bytes.

One thing to watch is that no row changes while it moves. Each expected byte sequence has to be copied exactly, including the ESC 0x24 0x3B designation before a mark and the SI (0x0F) after an alphanumeric run. Brace-initializing Bytes inside the pair needs no extra parentheses, unlike in the macro arguments, because the braces are no longer split by EXPECT_EQ's commas. The helper JisCharacter and the later EveryMarkReadsBack test stay as they are.

Nothing in the writer itself changes. The only other work is the reshaping of the sibling test files, which is happening alongside this.

After the merge the test should still pin every earlier assertion except the "a😀b" round trip, which the other rows cover. That means the exact bytes per set, shifting only on a set change, the shared punctuation staying in the current GR, the space and geta replacements, controls being dropped, decoding back, and Shift_JIS giving the same output as UTF-8. A failure message should still say which input broke.